The console backend is a single flat interface. It offers messages, output, a timer-only event loop and a close flag, and nothing else. Scripts that create parts, use the clipboard, or need work woken from other threads (audio, network) or from file descriptors have no way to do so on the console. The console backend should serve the same set of services a windowed backend does. Parts should keep the properties they are given, clipboard text should be kept within the process, and the event loop should handle watched descriptors and posted work as well as timers.

At present ConsoleBackend overrides one broad Backend interface and keeps its own map of timers. processPending fires the first timer that is due and returns, because the map may have changed. waitEvents gives up when no timers remain or when closeRequested is set. Otherwise it sleeps until the earlier of the next due time and the timeout. setTimer with a negative interval erases the timer. Nothing here covers parts, the clipboard, watched fds or cross-thread posting. The Backend interface is now splitting into narrow services: an EventLoop, Dialogs, Surface, PartPeers and Clipboard. Each one is reached through an accessor, so the console backend has to provide all of them.

For dialogs, surface, parts and clipboard I'll have ConsoleBackend inherit the interfaces privately and return *this from each accessor. The implementations are tiny, and private inheritance keeps say, display and the rest from being called except through the service. The event loop is different. It has real state (timers, fd watches, a thread-safe post queue with a wakeup), so it goes into its own ConsoleEvents member, and events() returns that member. I don't want to stretch the old timer map to cover all of this. That removes processPending, waitEvents and setTimer from this class, along with the timers_ map, requestClose and the public closeRequested flag. Callers probably still use requestClose or closeRequested. Those callers need a look, because closing no longer lives here.

create returns a PartRecord, a map of property names to values where get on an unknown property yields an empty string. The clipboard is a std::string member. Tests should check that set and get round-trip on a part and that an unset property reads as empty. They should also check that setText then text returns the same string, and that messages still go to out_ while errors go to err_. ConsoleEvents needs its own tests for a one-shot timer that can be re-armed, a negative interval that stops it, and post from another thread waking waitEvents.